A settings file with a comma right before an object's closing brace is not JSON. The strict reader still accepts it when the member in front of that comma has an empty name, like {"": 1,}. This can happen at any depth: in nested objects, or in objects inside arrays. Such a file currently loads as though it were fine. If the store later writes a member after that one, the file becomes unreadable. These files should read as damaged, the same way other malformed settings do, so they are reported and never overwritten.

Today ParseSettingsText treats an all-blank text as missing. Otherwise it hands the text to the strict JSON reader. It reports damage when the reader fails or throws, and separately checks that the root is an object. So whatever the reader accepts counts as good settings. The gap is that the reader lets a trailing comma before "}" through when the preceding member's name is empty. Nothing afterwards catches it. A later insertion after the last member (the text-editing path near JsonText) would then produce text that no longer parses, damaging a file the user could still read before.

I can't fix the reader itself, so I'll check after parsing. The parsed values carry offsets, so for every non-empty object I can find the largest getOffsetLimit among its members, which is where the last member ends. The object's own limit minus one is the closing brace. Anything other than blanks in that gap must be the comma, because comments are refused. That means I don't need a tokenizer: find_first_not_of(" \t\r\n") from the last member's end, compared against the brace position, is enough. The offsets skip a byte-order mark, so I need TextBase earlier in the file and will move it up rather than duplicate it. I walk the tree with an explicit stack of pointers, descending through arrays and object members. Deep nesting that the reader accepts then can't overflow the call stack. I take the maximum over members rather than the last iterated one, because member iteration order needn't match text order.

Empty objects are skipped, since there is no member before the brace. Scalars are skipped. Arrays are only descended into; a trailing comma in an array isn't what this check is about. Whitespace and newlines between the comma and the brace must still be caught, as in "1 ,\n}". The check runs before the root-is-object test and reports "is not valid JSON: a comma stands before a closing brace".

Tests should put such texts into the damaged-file test: the comma at top level after an empty-named member, inside a nested empty-named member, and inside an object within an array with blanks around the comma. Each must read as empty and never be overwritten. A fuzz seed with legitimate empty names should still load, guarding against false positives.